The main window's error handling at start-up and in its event handlers is not pinned down. A failure while the form restores its saved state must not stop the window from opening. A failure in the start-up block must be shown and end the program at once, with no window. Each handler that fails must be reported under its own method name. A failed description fill must leave the fields as they were. Also, the status bar date is set once when the window is built, so a window left open overnight shows yesterday's date. It should turn over at midnight.

Today the status bar date is written once, in the TQuorStdStatusBar constructor, from QDate::currentDate() in the "dd.MM.yy" form. Nothing updates it later, so a session that runs past midnight keeps the old date. The window-start tests end with the store-location checks around QUOR_STORE. Nothing in them covers what happens when form creation, the start-up block, a choice-list handler or the end action throws, so a change in that behaviour would go unnoticed.

For the date, I want to inject a clock instead of reading the system time directly. The bar gets a replaceable time source and a single-shot precise timer set to a second past the coming midnight, clamped to one day. It also refreshes when the application becomes active again, in case the machine slept through the timer. With the clock injected, a test can start at 23:59:59.700 on 31 December 2026 and check "31.12.26". It then moves the fake time into 1 January 2027 and waits up to 5000 ms for "01.01.27". The timer was armed from the old time, so it fires about 1.3 s later, well inside that limit. I prefer this to faking the system clock, which is neither portable nor reliable.

To make failures happen on purpose, I would add a fault hook to the form store, called on entry to Restore, RestoreEntry and Store. I would not corrupt a stored blob, because a bad blob might fail somewhere else or not fail at all. With the hook throwing on "Restore", the window must still open. The only report must be under TfrmRimdal.FormCreate, and the import list must still hold "Alpha" and keys::KeinStandard, showing that the rest of FormCreate ran. For FillBeschreibung I would use the mask file's hook on "FindEqual" after choosing Alpha, then step down to Beta. The description field then reads "Beta", while the short text and memo keep Alpha's values. The store's accessDepth must be back at 0, so an access opened before the throw is released.

The start-up block ends the process, so it cannot run inside the test process. I would start a small helper program, STARTUPFAILURE_BIN, with QProcess and wait up to 20 s. The test expects exit code 0, nothing on standard output, and a message on standard error containing "schon eingerichtet". The build still needs a look: it has to build that helper and pass its path in as a define.

For handlers reporting under their own name, the test is data-driven over cmbImport, cmbExport and cmbBrief, each with Enter and Change, plus acEndeExecute. For the list handlers, I emit OnEnter or OnChange with a plain QObject as sender, so the handler's cast to a choice list fails. For the end action, an event filter that throws on the Close event is installed on the window while acEnde is triggered, and removed afterwards. Each case must produce exactly one report, "TfrmRimdal." followed by the method name.

This goes together with two other changes. postStandard now throws when the chosen setting is missing or the store refuses changes, but still records the assignment. Its tests expect that message and a report under StanBuchen while the other types are still posted. RestoreEntry also empties properties that an entry does not hold, and the posting tests cover that with an entry without a description, which must leave the memo empty.